The benchmarks, fuzzer and tests locate the built modules (the Ostrel module, its Windows DLL, the bridge probe, the no-factory test component, the workout directory) through compile-time macros injected by the build. The spellings are inconsistent: the Ostrel module is ZEPH_OSTREL_MODULE in some places and OSTREL_MODULE_PATH in others. Every target must have the right definitions passed to it. These locations should come from one shared place that every consumer reads the same way. Then a path changes in one spot, and a target cannot silently miss one.

Today each consumer opens a module with a string macro supplied per target: ZEPH_OSTREL_MODULE in the soak benchmark, the fuzzer and the timing code, and OSTREL_MODULE_PATH in the selector tests and their fixture. ZEPH_BRIDGE_PROBE, ZEPH_NO_FACTORY_MODULE and ZEPH_WORKOUT_DIR serve the bridge tests. The soak file also uses ZEPH_OSTREL_DLL four times, once as the presence test for BM_DllSoak and three times as the path, and it pastes it as a literal into the skip message.

I will give each consumer a header, built_paths.h, holding named constants in zeph::built: ostrelModule, ostrelDll, bridgeProbe, noFactoryModule and workoutDir. Each file includes it. Because these are values, not literals, string-literal concatenation no longer works. In BM_DllSoak I hold the path in a local and build the "skipped: … is not built" message with std::string before calling SkipWithError with c_str(). ZEPH_FACTORY_NAME stays a macro, so the no-factory case still concatenates that literal. The DLL may not exist in every configuration, so BM_DllSoak's presence test becomes its own switch, ZEPH_HAS_OSTREL_DLL. The header or build probably has to define it whenever ostrelDll is provided. That needs a look in the build files, along with removing the old per-target definitions so no consumer is left with a stale macro.

Nothing here should change behaviour. The existing tests that open the module, such as OstrelTest's SetUp, module_carries_its_identification and the bridge scenarios over workoutDir, already cover whether each path other than ostrelDll resolves. Building all targets confirms that none still expects a removed macro.